The platform text tests (the DcText suite) reach into the updater and check that every text of the updater's main window has a glyph in each face that window names. That means a platform-layer test depends on application strings and keeps its own hand-written UTF-8 decoder. The glyph-coverage check should live with the updater's texts, written against the project's own font and encoding facilities. The platform text tests should then cover only drawing and measuring, so each suite depends only on the layer it tests.

Right now the DcText test file includes updater/Unit1_texts.h only for TheSystemsTextsHaveEveryGlyph. That test gathers InitialMemoLines plus the caption and status strings, then asks MakeFont for "MS Sans Serif", the two 華康 faces and "Tahoma" at -12 whether they have every code point. To get code points it uses a local FromUtf8. That function picks the sequence length from the lead byte alone and reads continuation bytes without checking bounds or validating them. It only works because the strings are well formed. It also exists only for this one test.

I want to move the check to the Unit1Texts tests, which already cover these strings. There it can run under a name like EveryTextHasEveryGlyphInTheWindowsFaces, with the same face list, height and strings. Decoding there goes through Utf8ToUtf16 from the framework's Encodings header and DecodeUtf16 from the shared utf16 header instead of a second ad-hoc decoder, and the font is built with TRealisedFont::Create from a TLogFont. That way the test exercises the path the window probably uses to realise its fonts. I'd rather move the test than keep it here and only swap the decoder, because the dependency direction is the actual problem. Once the test is gone, this file loses the updater include, FromUtf8 and the test itself. InkBox, the measuring tests and the alignment tests remain.

The moved test has to catch the same failure: a face lacking a character, where the CJK faces rely on fallback. The failure message should still name the face and the missing U+ code point in hex. At the same time, the Form1 tests gain an on-screen check that the label, memo and button really draw text, and that 42 lines need the memo's vertical scroll bar. So the UI side is covered without this platform file knowing about the updater.